When CollectionView lays out a line of items, it places the frames in one pass over the line and then walks the same items a second time only to widen the line's extent. This should happen in a single pass, with the same geometry and the same guarantee that rounding never leaves an item outside its line.

Today computeGeometry places each item of a line in one loop. It sets frames[k] through mk, centring the item across the line's thickness, and advances along by the item's length plus the gap. A second loop over begin..i then reads each frame back. It skips empty ones and stretches line.start and line.finish to the frames' min and max on the across axis. The Line starts out as across to across + thickness. The second loop only repeats what the first already has in hand, so I am merging them. I build the Line before the placing loop and widen it right after each frame is assigned.

The order inside the loop matters. along must advance before the isEmpty check, because the continue would otherwise stop an empty item from taking its space and every later item would shift. I bind f as a const reference to the assigned frames[k]. That is probably fine as long as frames is sized before the loop and nothing reallocates it meanwhile, which is worth confirming.

A test should check that line extents and item frames match the two-pass results. It should cover an item whose rounded frame pokes past across + thickness and confirm the line grows to contain it. It should also cover an empty item and confirm it neither affects the extent nor shifts the items after it.